The test helper that writes a 24-bit BMP test picture packs the BGR pixels itself and calls the engine's BMP writer directly. This copy of the packing logic can drift from the other test code that writes pictures. The helper should use a single shared picture-writing routine, so that every test builds BMP fixtures the same way. It must still fail the test, naming the path, when the file cannot be written.

Right now WriteBmpPicture builds a bgr vector of w*h*3 bytes. For each pixel it takes colour(x, y) as 0xBBGGRR and stores c>>16, c>>8 and c in that order. It then opens the path with fopen and does an ASSERT_NE on the FILE pointer, calls WriteBmp24, and closes the file. Polygon tests for the software renderer probably need BMP fixtures too, and a file-level picture writer under tests/gfx2d is the natural shared home. So I'll include tests/gfx2d/picture_writer.h and reduce this helper to a call to WriteBmpFile(path, w, h, colour). I'm passing colour straight through rather than re-packing bytes here.

For the failure case, the shared writer has to report success as a bool. Here I wrap it in ASSERT_TRUE and stream the path, which keeps the old diagnostic. I still need to check that WriteBmpFile reads colour with the same 0xBBGGRR layout and byte order, or every fixture's colours would change silently. The existing tests that load these pictures and compare ScreenAt pixels should pin that down. With the old byte shuffling gone, the std::vector and cstdio includes may no longer be needed in this file.